Converting each numeric token to a double in `valeur` goes through the general reader `saisienombre::lireReel` every time. That makes reading large numeric inputs slower than it needs to be. Ordinary numbers should convert faster. Results must stay the same, including comma decimals, a leading '+', out-of-range values, text tokens and the 1e-26 missing-value marker.

Right now `valeur` handles the NaN case first. Every other token then goes to `saisienombre::lireReel(j.debut, j.fin, x)`, and afterwards 1e-26 is mapped to NaN. Most tokens are plain numbers, so the general routine's extra work is wasted on them. I want a fast path that uses `std::from_chars`, falls back to `lireReel`, and never gives a different result. `from_chars` does not take a leading '+' and only understands '.' as the decimal separator. So I copy tokens shorter than 32 characters into a stack buffer, turning ',' into '.'. I skip the fast path when the first character is '+'. I accept the result only if the whole buffer was consumed and `ec` is empty. Out-of-range values, partial parses and text all fall through to `lireReel`, which keeps its current behaviour for them.

I still need to check that `lireReel` never rejects something `from_chars` accepts, such as "inf" or "nan". If it does, the fast path would quietly change results. It is also worth confirming that an empty token cannot reach this point, because `*j.debut` is read whenever the length is under 32, including zero. Tests should cover "1,5", "-2.0e3", "+3", 1e-26 becoming NaN, "1e999", a token of 32 or more characters, and plain text.